Saving a catalogue can write a sheet BMP that is too big to open again, and opening a catalogue accepts a sheet bitmap of any size. Every sheet that is saved should be one that Mozaret and sample can load back. An oversized sheet should be refused on save and on load, with a clear message to the user, and nothing should be left half-done.

Right now Cat_Save clears Dirty, sets SheetWidth to UsedWidth of the catalogue, trims the sheet and writes it, and nothing checks the size first. Cat_Load reads the BMP and only checks RectanglesFit. Composition is getting a shared size limit, SheetSizeAllowed, which checks each side and the total pixel count, plus ReportSheetTooLarge for the message. With those, Sheet_Make and Place refuse to grow past the limit. Those two sit in front of the sheet during composition, but a sheet that is already too large, or one that comes in through a loaded file, still needs a guard at these two doors.

In Cat_Save I compute used_width once, check it against the dump's height, and return false before touching Dirty or SheetWidth, so a refused save leaves the state unchanged. The outcome text is "保存できません". In Cat_Load the check comes after the bitmap decodes and before RectanglesFit, with "読み込めません". Tests should pin down that saving an oversized sheet returns false, keeps Dirty set, and writes no file, and that loading an oversized BMP is refused under the "シートサイズエラー" title.